The MusicXML import silently changes how some drum parts sound, and the user is never told. Two instruments written on separate staves at the same place may end up sounding as one. A pitched note on a drum staff plays by its notehead position. An unpitched note on a mostly pitched staff is taken as a pitch. The German loss report should say when each of these happens, in the same style as the existing percussion messages.

This file turns each import loss kind into a German singular/plural pair, with % standing for the name where the kind is named by one. It already words PercussionUnkept for an instrument that gets no line of its own in a full table. The importer now decides drum staves by majority: a staff is percussion when its unpitched notes outnumber its pitched ones. That means a pitched note can sit on a drum staff, and an unpitched note can sit on a staff that stays melodic. Separately, the work has one percussion table shared across all voices, so two instruments on different staves at one place share the first one's key. The enum gains PercussionShared (named by the instrument), PitchOnDrumStaff and UnpitchedAsPitch. Each needs an entry here, or the switch has no text for it.

PercussionShared follows the PercussionUnkept wording with the name in the „…“ quotes and gives the reason: the table counts for all voices. The other two carry no name, so their texts have no %. The Latin-1 escapes have to stay exact. In "\xFC" "bernommen" the string must be split, or the hex escape would swallow the following 'b'. Tests should compare the exact report strings, as the existing percussion test does for PercussionUnkept.